Text in the logger's code page (1250) is handled carelessly today. If the system has no CP1250 converter, the conversions quietly return nothing. A mission name then goes out as sixteen spaces, a coefficient goes out as a bare zero, and text read back comes out empty, even its plain ASCII part. When a mission name read from the logger contains bytes that code page leaves undefined, they all become the same replacement mark, so the name loses information. I want conversion failures reported instead of hidden. Reading should still keep the ASCII part, and names read back should keep different bytes apart.

Right now `convert` opens iconv and returns an empty QByteArray when the conversion doesn't exist. That is indistinguishable from converting empty text. `to_cp1250` has the same blind spot, so callers can't tell "empty" from "impossible". The mission start pads the result with `leftJustified(16, ' ', true)` and would send a blank name. `coefficient_text` appends `'\0'` to nothing. `from_cp1250` also goes through `convert`, which gives it different behaviour from `append_cp1250`. `append_cp1250` reads bytes through the per-byte table from `cp1250_characters`, while `from_cp1250` returns an empty string when iconv is missing.

I'll make `convert` and `to_cp1250` return `std::optional<QByteArray>`, with nullopt meaning no converter. The alternative is a sentinel or an error flag. An optional forces every caller to decide, which is the point. `MissionStart::check` can then refuse with a message before any bytes are sent. It keeps the padded name in `Checked` so `run_current` reuses it. `coefficient_text` passes the optional through. Its callers probably need a look, and the tests must dereference the result.

For reading, `from_cp1250` becomes a thin wrapper over `append_cp1250`, so there is one decoding path. The table starts with bytes below 0x80 mapped to themselves, so ASCII survives when iconv can't open. Because the table yields exactly one character per byte, I can add `from_cp1250_distinct` for the mission name in `Link::read_misname`. It replaces each U+FFFD that came from a byte at or above 0x80 with the character of the same value, so undefined bytes stay distinguishable. It relies on index i of the output matching byte i of the input, which the table guarantees. The guard on 0x80 matters. Below it, the output character comes straight from the byte, so a U+FFFD can only appear there if the table doesn't fill it.

Tests should pin down three things. `from_cp1250` and `append_cp1250` must agree. `from_cp1250_distinct` must map an undefined byte to its own value while leaving defined bytes and ASCII alone. `check` must refuse a name that can't be converted rather than send blanks.